Each time the application starts, the camera window goes back to its default place, and the effect amount the user set last time is gone. Both should be remembered from one run to the next, whether the app is quit or its window is closed. There is also no quiet way to tell the user something that needs no answer. A missing microphone when recording starts, for example, should be a short note in the window, not a blocking box.

Right now the nib's close() saves the delegate's folders and the MIDI settings and takes the window down. Nothing saves the camera window's frame or the interpolator's normal effect amount, and didFinishLaunching() only picks the camera source and the pop-up's effect. I want a private keepPlaceAndAmount() that saves the frame under a name with NSWindow::saveFrameUsingName, writes the amount to NSUserDefaults, and synchronizes. It should do this only after launching has finished, so I add mLaunched. Without it, a nib that loads but never launches would overwrite the stored values with defaults. Termination can take the window down before close() runs, so the save must also happen on the application's terminate notification while the window is still on the screen. I keep an NSNotificationCenter ObserverToken for that and remove it in close(), which then saves and clears mLaunched so the values are not written twice. At load the saved frame is restored. After launch the amount is applied to the effect the pop-up shows.

For messages I add showWindowMessage() and windowMessage(). They use the QMainWindow's status bar with a timeout and ignore empty text. They are not modal, so the recorder can report a missing microphone and still record the picture. A test should record with no microphone and check three things: no modal widget appears, windowMessage() is not empty, and a movie is made. Another test should check that the frame and the amount come back on a second run.